Restoring a backup replaces both the ledger file and the receipts folder, and right now the two are not handled as one unit. If the ledger cannot be put in place after the receipts have been swapped (for example because its temporary name is already taken), the user can end up with new receipts, the old ledger and stray folders. Old restores also leave receipt folders and half-unpacked staging behind. A failed restore should leave both ledger and receipts exactly as they were. Clean-up should remove the receipts of pruned restores and leftover staging, but never a receipts folder whose ledger is missing.

A restore unpacks the archive into a staging folder under the documents directory (named radorede_restaurando.tmp), keeps the current ledger at rutaAntesDeRestaurar and the current receipts next to it at recibosGuardados, then moves the restored receipts and ledger into place. The ledger goes through a temporary file beside it, libro() plus ".tmp". Receipts and ledger move in separate steps, so when the second step fails after the first has succeeded, the state is mixed. The rollback has to put the kept receipts back, remove the kept-receipts folder and the staging folder, leave the ledger byte-for-byte unchanged, and still raise ErrorOrdavi so the caller knows.

To test the failure path I need a failure I can force from the test without mocking the filesystem. Creating a directory at the ledger's temporary path does this: writing the temporary ledger fails after the receipts have already been handled. I add a receipt the archive does not contain, capture the receipts tree, close the database, capture the ledger bytes, and check afterwards that both match, and that neither the kept-receipts folder nor the staging folder remains.

The second concern is clean-up. Kept ledgers are pruned so that only kConservarGuardadas of them remain, and their receipt folders have to be pruned with them, or disk use keeps growing. I run kConservarGuardadas plus two restores one second apart with kAhora.addSecs, and then check that exactly the newest kConservarGuardadas ledgers exist, each with its receipts directory, and that the older ones are gone together with their receipts. Pruning should go by ledger. A receipts folder with no matching ledger, like a made-up one dated 2020-01-01, could belong to anything, so it must survive. Guessing from the name alone would risk deleting the user's only copy.

A restore killed halfway leaves the staging folder behind. The clean-up entry point, which takes the ledger path, should delete it. I create a staging folder with a nested receipts month, call limpiarRestos, and check that it is gone, that the orphan receipts folder is still there, and that the live receipts still equal the fixture's _recibos. The production side probably needs the rollback inside restaurar and the added pruning and staging removal in the clean-up code. I still need to check where clean-up is called at startup.